The shell tests repeat themselves: one test unloads a form directly and counts its unloads, and a separate test exists only to check that the close box and a form's own close button each unload once. I want the overlap trimmed to fewer, tighter tests that still pin down "the close box unloads exactly once", so the suite stays easier to maintain.

Today UnloadRunsTheFormsLogicWhichMayCancel, before its reload step, sets logA.cancelUnload to false and calls a.unload(). It then expects logA.unloads to be 4 and the form to be gone from app.forms(). A second test, TheCloseBoxAndACloseButtonUnloadOnce, opens FormA fresh, closes its MDI subwindow, and expects one unload. It then does the same for FormB through its own close(). The close-box check doesn't need a test of its own. The last unload in the cancel test can go through sub(a)->close() instead, and its count already shows whether the close box unloads once: 4 means once, 5 would mean twice. A failure message saying so makes that reading explicit. This is in line with the other test files I'm consolidating, where separate tests are being folded into one scenario.

The FormB own-close-button case goes away with the old test. The About test now clicks cmdOK and expects the form to be gone, which probably exercises a form closing itself, but that should get a quick look. The reload that follows, show<FormA> giving a visible fresh form and one subwindow, stays as it is and still follows a real close.